The adaptive Morse reader's mending of codes that are not in the table has two guessing steps we want gone. One flips the least certain mark to the other class. The other takes the shortest dash as two dots. Both can usually turn a bad code into some valid character, so they probably produce plausible but wrong letters. They also get in the way of mends that follow the actual structure of the marks. We want the reader to mend only by gap, by dropped short marks and by split long marks, and otherwise read by the character's own timing.

Today `Mend_Character` takes `split` as the midpoint of the dot and dash lengths. In the same loop that finds the shortest mark and the widest inner gap, it also finds `least`, the mark whose length is closest to `split` in log ratio. The flip mend comes first: it rebuilds the code with that mark reversed, and if `Morse_Lookup` gives a character it pushes it and returns. Only after that come the gap, short and long mends. A last pass then looks for the shortest mark at or above `split`. When `n < CODE_MARKS`, it splices in two dots in place of it and tries that code. `Read_By_Own_Timing` is the fallback.

The trouble is the order and how loose these guesses are. Most short codes are one mark away from a real character, so a flip probably almost always succeeds. Because it runs first, the widest-gap and long-mark mends seldom get their turn, even when they are the right reading. The short-dash pass is a blind guess of the same kind. I could reorder the passes or tighten the flip with a confidence threshold. But every version still lets one mark decide a whole character on a length near the boundary. So I am dropping both mends rather than tuning them. Once they are gone, `split` and `least` have no use and go too. The loop keeps only `shortest` and `widest`.

Elsewhere, `RULE_MEND_FLIP` and `RULE_MEND_SHORT_DASH` come out of `adaptive_rule_t`, and the `RULE_MEND_GAP` comment now carries the "a code not in the table" lead-in. The same cleanup removes the weak-start trial and the global refit, along with their tuning fields. Any name table behind `Tuning_Rule_Name` or other rule-indexed arrays still needs a look so that it stays in step with the enum.

In the per-rule test, the Y case for the flip goes. The split-long-mark case for "0" needs `RULE_MEND_LONG` turned off as well. Otherwise the character mender would recover "0" even with the split rule disabled, and the "without" read would not differ. The test should still check, for each rule, that it fires and reads the text, and that disabling it changes the reading.